A message whose body has lines starting with "." does not arrive as written: the sender passes such lines to the server unchanged, so a leading dot is lost and a line of just "." ends the message early. Messages should arrive exactly as composed.

The test helper AsStored models what the server keeps. Today it takes the text handed to the mailer as the raw DATA bytes: it drops the closing ".\r\n" when the text ends in "\r\n.\r\n", then strips one leading dot from every line. That only makes sense if the caller already dot-stuffed the message. So the tests encode the bug: a composed body with a ".foo" line is expected to be stored as "foo". The real fix belongs in the mailer, which should dot-stuff outgoing lines itself. I still need to confirm where the DATA is written there.

Once the mailer stuffs, the server's unstuffing brings the message back to its composed form. AsStored then only needs to drop the final "." line and return the rest unchanged. Its comment should say that the server undoes the stuffing on the wire. The test should check that a line beginning with ".", a line that is only ".", and a ".." line are all stored byte for byte.